The terminal and SDL windows each carry their own copy of the periodic timer bookkeeping: a map of id to period and due time, plus grid-aligned tick delivery. Two copies can drift apart. Both backends should share one timer implementation and keep today's tick behaviour exactly.

Today TermWindow keeps a std::map<int, Timer> where each Timer holds a period and a due time. startTimer clamps the period to at least 1 ms and schedules the first tick one period from now. deliverDueTicks gathers every due id first, then for each one re-checks that the window is still open and that the timer still exists and is still due. It advances due along the grid, so ticks missed while the program was busy are dropped, and then delivers. nextDeadline scans all timers for the earliest due time. SdlWindow declares the same struct and map, and its .cc probably repeats the same logic.

I am moving this into one shared TickGrid with start, stop, deliverDue and nextDue. deliverDue takes a callback that delivers the tick and returns whether delivery may continue. That keeps the "handler closed the window" check with the caller while the grid handles stopped or restarted timers. Both headers drop <map> and the Timer struct. TermWindow keeps its Clock alias for nextDeadline and the key filter. So TickGrid's time point probably has to match term::KeyClock; I need to check that. Tests should pin down the 1 ms clamp, the dropping of missed ticks, a handler that stops or restarts a timer mid-delivery, a handler that closes the window and halts further ticks, and nextDue returning the earliest due time, or nothing when no timer is running.